The tests for hostile tar members cover plain parent paths, absolute paths, folder parts and similar. Two more forms are not covered. One is a name like "./../escaped", which escapes only after its leading dot is dropped. The other is a harmless-looking member whose real path comes from a pax extended header placed before it. Both should be refused like the other hostile members. Listing should show the name the reader actually uses, and nothing should be written outside the target folder.

Today tarStream writes each Member as a ustar header plus its data, using name, type, link and prefix. There is no field for putting a pax extended header ('x') before a member. So HostileMembersAreNeverWritten does not feed the reader a path that only appears through pax. It also has no case where the listed name differs from the raw name or prefix.

I'll give Member a paxPath field. tarStream will take the given inputs and, for each member with a non-empty paxPath, first emit a member named "pax" of type 'x' holding one record. A pax record begins with its own total length in decimal. I build " path=" + paxPath + "\n" and add 2 for the length digits. That only holds while the total stays two digits, which the short paths here do. I note that in a comment rather than writing a general length loop that nothing needs. With the new field, I give link and prefix explicit "" defaults so that the partial brace-initialized members in the cases read clearly.

The Case struct gains a defaulted listed string. When it is set, the expected listing uses it instead of name or prefix/name. For "./../escaped" the listing should show "../escaped". For the pax case, the member named "harmless" should list as "../escaped". The test then pins that the listing is "first", the shown name, "after", and that extracting stops at the hostile member and writes nothing outside. Whether the reader already normalizes a leading "./" and honours pax paths still needs a look. If it does not, the archive code has to change with this test.